The component has no way to tell which schema an arbitrary XML document belongs to. That document might be a note, an old-style cancellation, a disablement, or an event of a particular type, and today callers have to guess or work it out themselves before validating. The QR code URL is also only available when a full note object exists. Callers that hold just the raw fields (state, environment, key, recipient, date, totals, digest, version) cannot get it. Both gaps matter for validating and printing documents that did not come from a loaded note.

Today TFiscNFe can name schema files through GerarNomeArqSchema and GerarNomeArqSchemaEvento. Nothing maps a document's contents to a TSchemaNFe, though. The only GetURLQRCode takes a TNFe and builds a TNFeQRCode with a hashing lambda over SSL(). I want a static IdentificaSchema that needs no instance state. It should check plain substrings in a fixed order: "<infNFe" first, so a note wins even if it happens to contain a tpEvento, then "<infCanc", then "<infInut". A document with none of these and no "<infEvento" falls back to schNfe.

For events I read the text between "<tpEvento>" and "</tpEvento>" and trim it, because spacing around the code is legal in practice. 110111 maps to the cancellation event. 210200, 210210, 210220 and 210240 map to the recipient confirmation schema, and 110140 maps to EPEC. Anything else, including a missing or malformed tag (no end, or the end before the start), maps to the correction letter. I considered parsing the XML properly, but a substring scan is enough to classify the document and doesn't drag a parser into a static helper.

The second GetURLQRCode overload takes the raw fields and passes them to TNFeQRCode's field-based GetURLQRCode. It constructs the TNFeQRCode without the hash lambda, so I still need to confirm that TNFeQRCode accepts construction without a hasher and that the field path is given the DigestValue directly. Both declarations also go in the class header.

A test should pin down the precedence of the note marker, the cancellation and disablement markers, the unknown-document fallback, every event code including the trimmed ones, and an event that has no type at all.